Three things misbehave in the grid. First, handing one grid the data grouping of another copies the group levels but leaves them tied to the other grid's columns. It should group by this grid's columns of the same fields, with the other settings taken over as well. Second, when rows are selected, or the whole grid is (Ctrl+A with multi-select), group rows keep their level colour instead of being highlighted like the records. Third, the simple filter dialog can show a condition's value quoted wrongly, because it judges list quoting by the filter's first operator rather than by the condition it is showing.

The filter issue comes first. `ValueToDisplayText` decides whether the operand belongs to an in-list (`foInEh`/`foNotInEh`) by looking at `FExpression.Operator1`. The dialog's `ReadCondition` already knows which operator the condition it is filling has, and that can be the second one. So I give `ValueToDisplayText` the operator as a parameter and let the dialog pass it along. In the dialog, `ValueNeedsQuotes` also needs to know whether it is writing a list (`Info.InBrackets`). In a list the values are written the way the filter row writes them, each quoted as it needs, so a quote at the front only opens the first value. In that case a leading quote must not force quoting of the whole operand. Parentheses still force it.

For grouping, the grid holds `FDataGrouping` but gives no way to take another grid's grouping. A plain `Assign` through `TGridDataGroupLevelEh` keeps the levels pointing at foreign columns. I add a setter that assigns into the existing object, and I override `Assign` on `TDBGridEhDataGroupLevelEh`. The override calls the base first. Then, when the source level's column lives in another grid, or the source has no column, it sets the column name from the source's column or its stored name. `SetColumnName` then looks the field up among this grid's columns. A source level whose column is already in this grid needs nothing more. I would rather do this per level than have the grid remap after the fact: that keeps it working for anyone who calls `Assign` on a level directly.

For colours, `GetGroupRowColors` highlights a group row only when it is the current row and either `dgAlwaysShowSelection` is set or the grid is focused with `dghHighlightFocus`. I add an `IsSelected` argument and treat current or selected rows alike under that same condition. `DrawGroupDataRow` computes it from `gdSelected` in the draw state, or from the selection type being `gstAll`, since a whole-grid selection may not mark each group row's state. The method is virtual, so any overrides must take the new signature.

Tests should cover several things. Assigning a grouping built on a temporary grid with the same field names must leave levels bound to this grid's columns, keep the sort order and the panel visibility, and still produce the grouped rows after the other grid is destroyed. Ctrl+A under multi-select must paint group rows in the highlight colour, and the unfocused case with `dgAlwaysShowSelection` needs checking too. In the filter dialog, a list value with a comma or a leading quote must be shown correctly.